The name-and-code reference card fixes its blank panel at a raw 300 by 80 pixels. On a scaled or high-DPI screen this leaves the panel too small for its fields and captions. The panel's minimum size should follow the same UI scaling as the other reference-book cards.

TbkNameCode sets pBlank's minimum size with plain pixel numbers, 300 by 80. The name and code editors inside it are placed by refbooks::AddEdit from design coordinates. If AddEdit, or the controls themselves, grow with the UI scale while the panel's floor does not, the panel comes out cramped. Then the code field at y 42 or the 110-wide name editor can be clipped. The other cards (the operation card, the goods card, the invoice header) are moving their fixed sizes and geometries onto core::PxSize and core::SetDesignGeometry from core/ui/uimetrics.h. This card should follow the same convention rather than scaling by hand with its own factor.

The only local edit is to include uimetrics.h and wrap the 300 by 80 in core::PxSize. The AddEdit calls stay as they are. I still need to check that AddEdit scales its coordinates, because that decides whether the editors and the panel stay in step. A test should show that at a scale above 1 the panel's minimum size grows in proportion, and that at scale 1 it stays exactly 300 by 80.